After a contact-list upload, the request recorder logs only the trimmed user name for the upload page. The groups, the replace flag, the contact list and the other fields that actually went out are missing. The recorded request should hold exactly the fields posted, so the record matches what the server received.

Today MainWindow::uploadContacts calls pelicast::uploadContacts, which returns only a bool. On true it records the upload page with one field, the user name trimmed by trimBlanks. The helper builds the real FormFields through contactUploadFields, from the user, password, contact list, groups and replace choice. Those fields stay inside the helper, so the caller has nothing better to record. I don't want to rebuild the fields in MainWindow. That would mean asking for the groups again or reading the address book twice. Instead the helper returns std::optional<FormFields>: the posted fields when client.post succeeds, and nullopt on each early exit. Those exits are empty groups, an address book that fails to load, and a failed post.

The header now needs <optional> and the form_fields header, and its comment should describe the new return value. The caller records *posted. The existing test in TestRecipientPicker::upload compares a bool, so it only needs .has_value(). A stronger test would check that the returned fields equal what the client posted, including the password, in place of the old user-only record.